The export command's user-facing texts are hard-coded Chinese strings kept in the source file itself. These are the question about which pages to export, the write-error warning, the "export complete" notice and the file-dialog filter. The same is true of the import, label-file and clipboard commands and of the prompt caption. Users who do not read Chinese cannot follow these dialogs, and each file carries its own copy of its texts. All of these messages should come from one shared catalogue that holds both Chinese and English texts. That way the dialogs can be shown in either language without changing the command code.

Right now the export code defines its own constants: kAskRange, kWriteError and kDone. It also reaches for CAPTION_INFO and EXPORT_FILTER. CAPTION_INFO is an inline constant in the prompt header, and EXPORT_FILTER probably lives in another header that still needs a look. ExportPagesToFile warns with kWriteError when MayWrite or WriteFileAtomically fails. On success it uses kDone as the snprintf format into a 128-byte buffer when count is above zero. OnFileExport asks the range question only when some pages are selected.

The language is fixed because every file keeps its own literals. I will add a message catalogue indexed by an enum and read it through a lookup function, Text(Msg::...). Each entry holds a zh and an en text. I prefer this to scattering English copies or conditional strings through each command, because then a single choice of language applies everywhere. The catalogue becomes the one place where both texts live. Import, the label file code, the clipboard commands and the Prompt helpers (Warn, Inform, AskYesNo, AskYesNoCancel) all switch over in the same way, and CAPTION_INFO goes away.

One edge case needs care. ExportDone is passed to snprintf as a format string, so both language variants must keep exactly one %d and no other conversions. The English text must also fit the same 128-byte buffer, or it gets truncated. The filter strings must keep their pipe-separated pairs and the trailing pipe. A test should check that the catalogue entries follow the order of Msg. It should also check both texts of each entry, including the %d placeholders in the export and import "done" messages.